The prefetch-ahead loop used for out-of-order reads of text lists is written out by hand in several places. These are the name-gathering loop and both branches of the in-order copy. One of the list types names its units prefetch differently. The copies can drift apart and are tedious to keep in step. I want one shared way to do this prefetching that works for every list type.

Today each function that walks a list in `order` carries its own `ahead = 16` constant. At step i it asks for the end of `order[i + 2*ahead]` when that index is below `count`, then for the units of `order[i + ahead]`. NameStretch::gather does this for two lists at once. inOrder does it for a TextList and again for a NarrowTextList. The narrow list's method is called prefetchBytes, so one generic helper cannot call both. I'll add a function template next to the TextList types, taking any list with prefetchEnd and prefetchUnits plus the order and i. I'll rename prefetchBytes to prefetchUnits so the narrow list fits.

The bounds stay as they are: both checks compare against `order.size()`. In inOrder, count equals names.size(), and that is presumably also the order's size, but I should confirm it. In gather, count was already order.size(), so its limits do not move. I'll also move back() up beside front(), and renaming stop to finish reads better. Tests should show that the sorted output is unchanged for small lists, large lists, and lists of a single entry.